Today only whole test suites can be marked as needing a process of their own when several cases run together. Sometimes only one case, or a few cases, needs a fresh process. A whole suite should not have to run apart for that. Registration should accept a gtest filter pattern, so that either a whole suite or single cases can be chosen.

Right now OwnProcessSuite puts a suite name into a QSet. When more than one case is selected, RunOwnProcessSuitesApart moves a selected case out of the run only if its suite name is in that set. So the unit of choice is the suite. A single case can't be marked, even though it is the case that needs the fresh start: a library not yet loaded, a window not yet made, the open event not yet run. The code already has a parser for gtest's filter syntax, anyMatches, so I'd rather keep patterns in a QStringList and test each case's full "Suite.Case" name against them joined with ':'. That reuses the matching rules users already know from --gtest_filter, wildcards included, and avoids a second, ad hoc format.

Since the argument is now a pattern and not a suite name, I'm renaming the pair to NeedsOwnProcess and RunOwnProcessCasesApart. Every caller then has to change: LazyStack and Res become "LazyStack.*" and "Res.*", and the GUI main's BeforeOpen becomes "BeforeOpen.*". The comments should describe it as a gtest filter pattern. A test should pin down that a "Suite.Case" pattern sends only that one case apart, and that "Suite.*" still sends every case of the suite.